The headless --view render shows only the pitch over the measuring view's picture. The view's default picture also has the waveform, the spectrogram with the formants, and the intensity. Renders should match what a player sees by default, and they can't while the sound is reachable only through pitch tracking.

Today CViewSound::Track is the only way to analyse the sound's samples. It picks a source in one of two ways. If m_bFromFile is set, it reads straight from m_file with its count and rate. Otherwise it wraps the loaded samples in a CMemorySamples, but first it refuses with TRACK_REFUSED when nothing is loaded or the count exceeds INT32_MAX. Only after that does it call pitch::TrackWith. The render command now also needs the waveform pyramid, the intensity and the formants. I could copy that file-or-memory branch into each of them. Instead I'll factor it out into a general Analyse that takes a callable receiving the source, count and rate and returning an ETrackResult. Track then becomes one call to Analyse wrapping TrackWith.

The INT32_MAX cast and the refusal stay in one place. Callers that want only part of the sound can offset into the source themselves. The header needs <functional> for the std::function alias. A test should check that Track gives the same frames as before for both the file-backed and loaded cases. It should also check that Analyse returns TRACK_REFUSED for an empty or oversized load without calling the callable.